The translation tests check English and Italian (a language with no translation) in a separate test. That test looks only at the game's first menu title. German and French get a much fuller check across the menus and dialogs of both programs. So a source text that gets wrongly translated, or is missing, in a dialog or in the second program would go unnoticed for English and for untranslated languages. Every language should be checked the same way.

Today the `InLanguage` parameterized suite sets the default `QLocale`, initializes the application, builds a `CMainFrame` and walks through the menus and dialogs of both programs. It compares them against a `Language` record of expected game menu, options text, file menu and cancel label. It is only instantiated for German and French. English and Italian are covered by a separate `EnglishAndLanguagesWithoutTranslationKeepTheSourceTexts` test. That test asserts that `installTranslations` returns false for them and checks only the first menu-bar action text. It misses the options dialog, the other program, and the cancel button. I could extend that standalone test, but it would duplicate the walk the parameterized test already does. Adding English and Italian as parameters, with the source texts "&Game", "Options Menu", "&File", "Cancel" as expectations, reuses that walk instead. The suite name "GermanAndFrench" then no longer fits, so I rename it to something neutral like "Languages".

The standalone test also checked the return value of `installTranslations`, true for German and false for English and Italian. I don't want to lose that. In the parameterized body I assert that the return value equals whether the expected game menu differs from "&Game". That is true for the translated languages and false for those keeping source texts. It ties the check to the data rather than adding another field. A short comment states the rule that English and untranslated languages keep source texts. The parameter name printer still uses `languageToString`, so the new cases get readable names.